The names users see for controls and their values are scattered and sometimes duplicated. The transport button names exist in both the parameter descriptions and the transport view. Undo descriptions build "Knob 3 …" strings with their own switch. Mode-list entries and value words such as "Toggle"/"Momentary" or time divisions live far from the layout they describe. Adding a control type means touching several files and hoping they stay in step. I want the preset layout to be the one source for control types and their display names, so that undo text, descriptions and editors always agree.

The layout header currently includes model/ControlType.h for the enum and knows only offsets, ranges and mode groups. Everything a user reads comes from elsewhere. ParameterDescriptions keeps transportNames, the knob, pad and switch mode-name arrays, and a wheelChannels() helper that builds "1" to "16" plus "Omni". getControlName switches over every type. PresetChange::describe has a second switch that formats numbers itself and asks TransportBank::getButtonName for transport buttons. imageLength is computed as MidiToDin's first offset plus its block, which is only right as long as MidiToDin stays the last entry in blocks.

I will move the ControlType enum into this header, unscoped so it still converts to the int the engine takes, and end it with numControlTypes. A static_assert will tie the size of blocks to that count, so a new type without a row fails to compile. imageLength becomes a constexpr sum over blocks, which no longer depends on their order. That matters because blocks is already not in enum order: Transport sits after RollMode. Every file that includes ControlType.h has to switch to this header, and those includes still need a look.

For the names, a juce::StringArray cannot live in the constexpr Parameter tables. So I'll use a small non-owning Words view, a pointer and a size, built by wordsOf from a constant array. Parameter gains valueNames, and a new getTypeNames returns the singular and plural names, any per-instance names (the six transport buttons), and the mode-list entries. This keeps the tables constexpr and all the text in one place. The alternative, a lookup function per kind of name, would just recreate the scattered switches.

A few edge cases need care. "Split Mode" 0 means split, so its words read On then Off. The "Function" flag means toggle at 0 for Roll Mode but momentary at 0 for Transport, so each gets its own array. The switch mode range accepts a fourth value that no name uses, but switchModeNames has only three entries, so makeModes, which loops over the mode words, builds three modes. Wheels share one block but show as "Pitch Wheel" or "Mod Wheel" depending on the parameter name, so getControlName keeps that special case. Otherwise getControlName takes an instance name when the index is in range, appends index + 1 when the type has more than one control, and falls back to the singular name. An out-of-range type returns an empty string.

PresetChange::describe then reduces to two cases. For PresetName, Keybed, Wheels and MidiToDin the parameter name already says what it belongs to, so it returns that alone. Every other type gets getControlName followed by the parameter name. That drops its dependence on TransportBank.

Tests should pin imageLength to its current value and check that getControlName gives "Rewind" for transport index 0 and "Knob 1" for knob index 0. Undo descriptions should stay the same as before for knobs, pads, switches, transport, Roll Mode and the sustain pedal. That last one probably depends on Sustain's singular name being "Sustain Pedal" in the tables. The mode lists should still have two, four and three entries for knobs, pads and switches.